When the finder cannot read its relevance configuration, loading it should hand the host the kit's own failure text: which file could not be opened. The finder must also stay unloaded, so later find calls say it is not loaded.

Up to now, a failure the kit raised while the finder was being built counted as a PQ_Error with code 253, just like failures during a document's run. The engine tests now narrow that. Only the kit's failures inside a document's run become 253. Building a PQ_Finder lets velnor::failure pass unchanged, and the engine has its own tests for that. What is still missing is a check at the host end: loadFinder turns whatever it catches into a failure record, and nothing yet pins the record's text for this case.

I add a test next to the catalog case. It removes pq.relevance-config, loads "italian" and expects exactly "In file_byte_stream, the file "<root>/pq.relevance-config" could not be opened". I probably use "italian" because "english" fails first on its missing english.nc. The test then checks that find("english", "utf_8") still reports "Finder is not loaded: call loadFinder first", so a failed load leaves no half-built finder behind.